Every file-system test double and tool today has to re-implement the whole file_system interface by hand just to intercept one or two calls. The sync-counting benchmark file system and the fault-injecting test file system each repeat fourteen-odd one-line forwards to a real file system. When a call is added to the interface, each of these classes has to be edited, and it is easy to forward it wrongly or leave a default. We want a shared way for such classes to forward everything by default and override only what they change.

Right now file_system is an interface whose read_counted_line has a default. counting_file_system in the bench code holds a unique_ptr named real_ and forwards every method to it, except sync_file and sync_folder, which also bump a counter. faulty_file_system in the tests does much the same: it forwards the read calls directly except read_counted_line, which it leaves to the default, and logs a step before each mutating call. The only difference between them is the few methods they intercept. The rest is duplicated boilerplate that has to track the interface by hand.

I'll add a file_system_wrapper next to file_system, in the style of LevelDB's EnvWrapper. It forwards every virtual call to a target. It can either borrow a reference or own a unique_ptr, so the existing callers that pass ownership keep working. It exposes target() so that subclasses can reach the real file system. I'm choosing forwarding over default no-op implementations in file_system itself on purpose. A new call added to the seam should reach the real file system, not silently do nothing in a double. The owned_ member is declared before target_, so target_ can be initialised from owned_.get().

Both subclasses then inherit the constructors with a using-declaration. They drop their real_ member and call target() or the base method. faulty_file_system still has to step and log before delegating. Its exchange_files fallback that rolls back the step stays as it is. Tests should confirm that the fault-injection step counts and log entries are unchanged, and that the counting wrapper still counts only syncs. It's probably worth checking that nothing else subclasses file_system with hand-written forwarding.